The candidate window sizes its fonts in pixels, but the appearance pane receives those fonts converted to points. It therefore shows and previews a size different from what the window draws. A fresh install should show 16, and a chosen 20 should round-trip as 20. The pane and the window should agree on one size.

Today NotifyServer::fontToMap sends pointSizeF when the font has one. For a pixel-sized font it falls back to QFontInfo(font).pointSizeF(), which converts the pixels into points. The window sets its fonts in pixels, and a size coming back from the pane is applied as pixels. So a 20 the user picks comes back as 20 pixels, is reported as about 15 points, and drifts on every round trip. The launcher's visiblePoints has the same conversion and uses the screen's DPI for it. The fix is to send the size in the setting's own unit: pixelSize() when it is positive, otherwise pointSizeF(). That drops the QFontInfo include. I'll use the new kFontName/kFontSize keys instead of literal strings.

Rounding to the screen's DPI is the wrong direction to go, because the stored value and the pane's field are both in the window's unit. Any DPI conversion only adds drift. The launcher's drawnSize needs the same rule so that the startup and running paths agree. The tests should set a font of size "20.000000" for both a named family and kDynamicFontName. They should then check that the window's pixelSize is 20 and that fontToMap hands back 20.0. The pane should show 16pt for JXSystemFont(16), whether it is started fresh or asked while running.